The web build exposes controls to the page only piecemeal, through calls such as `tesvik_text`. The page has no way to learn where a page's controls sit, what a control should look like, or which rows a list or the result viewer holds. It therefore cannot draw the window as the desktop build does. The page needs three things from the binding: the layout of each of the four pages in its own fonts, what to draw for a named control, and a window of rows from a list or the viewer. All of it should come as JSON, and it must match the layout the Qt window uses.

Today the binding file forwards a control name and index through `on_control`. It answers text or label captions in the shared `reply` string and returns that string's `c_str()`. Nothing in it speaks of geometry or appearance. The Qt side is being moved onto shared descriptions: `page_geometry` with a text measure, `control_view` giving an optional `ControlView`, `control_rows` giving a span of strings, and `viewer_metrics` for the result viewer. Because of that, the browser can use the same layout code and need not copy the constants the Qt widgets once held.

So I add three keepalive exports. `tesvik_page_layout` clamps the page to 0..3 with `std::clamp` so a bad index from the page cannot reach `page_geometry`. It measures with `HostMeasure`, which probably asks the browser for text widths, and serialises the result with `page_json`. `tesvik_view` clears `reply` first. When there is no App, or `control_view` gives nothing, the page gets an empty string rather than stale JSON. `tesvik_rows` starts `reply` at "[]" so the failure case still parses as an array. `control_rows` takes `first` and `count`, and I leave it to handle ranges past the end. That needs checking. The serialisers live in render_json, where strings go through `json_string` for escaping.

Tests should pin down these points. The clamp should map -1 to page 0 and 9 to page 3. An unknown control should give empty output from `tesvik_view` and "[]" from `tesvik_rows`. Captions with quotes or line breaks should come out as valid JSON. The row windows at the list's end should be correct.